Thread estimates behave oddly across fabrics. Some coarser fabrics come out needing less thread than finer ones; for example, 8CT gets a lower rate than 9CT, and 14CT a lower one than 18CT. The 16CT and 28CT counts can't be chosen at all. A colour that uses a tiny amount of thread reads "0.00m", which suggests nothing to buy. Estimates should fall steadily as the count rises, the two missing counts should be offered, and small amounts should be clearly above zero.

Today threadRate switches on stitchesPerInch and returns one hand-picked figure per count. Those figures do not follow the fabric's geometry: 9CT's 0.025 is above 8CT's 0.0228, and 18CT's 0.0102 is above 14CT's 0.01. Only counts off the list fall through to the default of 0.14 divided by the count. I'll drop the table and use that scaled rule for every count. Thread per stitch grows with the cell edge, so 0.01 × 14 / count anchors on 14CT, the most used fabric, and makes the rate strictly decreasing. I return 0.01 exactly for 14CT so its familiar figure never drifts by a rounding bit. A count of 0 or less gives 0. Keeping a table and just fixing its values would invite the same inconsistency again.

fabricCounts gains 16CT and 28CT in order. The CLI's "the fabric is one of" message has to list them too, and the print dialog's fabric choices probably need updating as well. In metresText, a positive amount that formats as "0.00m" becomes "<0.01m", while exactly zero stays "0.00m" and 0.006 still rounds to "0.01m". Tests should pin down several things: the full count list, that skeinMetres strictly falls along it, that rate × count equals 0.14, the new 8CT and 32CT rates, the 11CT single-precision figure recomputed from the new rate, and the statistics label for a tiny outline amount changing to "<0.01m".